When a match ends, the killer kings high score table records each player's shown score, the number that is still rolling up on screen, instead of the score actually earned. A chain that lands late, at or after the game over, can leave the shown score far behind, so the table understates real results. A pause pressed on the same frame as the game over should also not hold up the results: they must run to the end and be written out while paused. The whole-match test should cover both, with a score gap large enough that roll-up cannot close it.

The whole-match test drives a headless session and logs one letter per presented frame: '-' with no tick handler, 'i' for IntroTick, 'p' or 'P' for MatchTick depending on whether either player's gameOver is set, and 'r' for OutroTick. At the end it checks each ALICE or BOB entry in HighScoreTable.killerKingsScore against PlayerState[p].shownScore. That expectation enshrines the fault: the entry matches the animated display value, not the true score, and the two only agree because nothing in the match widens the gap after the end.

I reproduce the real situation from inside the onPresent hook. On every MatchTick frame with a game over I set paused and add kLateChain to each player's score, as if a pause key and a late chain both came in on ticks after the game over of that frame. kLateChain is 3,000,000, more than the shown score rolls up in 1000 ticks, so shownScore cannot catch up before the results write the table. This happens on every 'P' frame, so the bump compounds, which is fine because the checks only compare values. Doing it in the present hook, not in the game code, lets me stage the race deterministically without a scripted input path.

The results letter becomes "rR"[paused], so the frame log shows whether OutroTick ran with the pause question up. Since paused is set during 'P' frames and nothing in the test clears it, every results frame probably shows 'R'. The phase-order expectations in the cases probably need a look, and the game probably has to let OutroTick advance under a pause rather than stall. The high-score entry code then has to record score rather than shownScore.

The test should pin two things for each human row. The killerKingsScore entry must equal PlayerState[p].score. PlayerState[p].shownScore must still be below score, which proves the gap really existed when the table was written, so the first check is not passing by accident. The kings string and the check on plonkix.hig stay as they are; whether the expected file bytes in each case still hold with the larger scores needs a look.